Two places read an OBJ's "mtllib" lines and an MTL's "map_Kd"/"map_Ka" lines: the code that gathers a mesh's companion files for copying, and the code that lists the files a project's meshes name. Each carries its own copy of the line parser, and the copies already differ in how they end a name: one drops only a trailing carriage return, the other also drops trailing spaces. Those two views of which material and texture files a mesh brings should not drift apart, especially now that importing a mesh should also consent to reading those files. There should be one definition, usable from both places.

In this file, `argumentOf` is a file-local helper. It skips leading blanks and checks that the line starts with the keyword followed by a space or tab. It then skips the blanks after the keyword, cuts the rest at the first tab, and drops one trailing '\r'. `objCompanions` uses it for "mtllib" in the lines before the first "v " vertex and for "map_Kd"/"map_Ka" in each MTL. The other file has `argumentAfter`, which does the same up to the tab cut but then pops any trailing run of '\r' and ' ' characters. So the two can disagree on a line with trailing spaces. That matters more once the tree view's import consents to each of `ProjectCopies::unitFiles` for a mesh while the project scan decides which files a mesh names.

I want a single parser. The natural home is `ProjectCopies`, since `unitFiles` already lives there and both callers deal with it. I'll make it a public static `ProjectCopies::argumentOf`, declared in the header with the doc comment, and defined after `own`. I'll keep this file's body unchanged rather than merging in the other copy's space trimming. That way `objCompanions`, which feeds copying, behaves as it does now. The file-local function goes away, and the two calls in `objCompanions` are qualified with the class name.

The other file then drops `argumentAfter` and calls `ProjectCopies::argumentOf`. For "mtllib" it still cuts the result at the first space, so trailing spaces there make no difference. For "map_Ka"/"map_Kd", a name with trailing spaces would now keep them before `toSlashPath`. This behaviour change needs a look: either trailing blanks should also be stripped in the shared function, or that caller accepts it. Either way, both readers will now agree, which is the point. The header comment promises "without surrounding blanks", so I should check whether that wording matches what the body does at the end of a line.

Tests should pin the parser's edges. A keyword without a following space or tab, as in "mtllibx" or a bare "mtllib", must give empty. Leading blanks before the keyword must be accepted. A name containing inner spaces must survive whole. Text after a tab must be cut off, and a CRLF line must come back without the '\r'. A test should also check that the companions gathered for copying and the files the project scan lists match for the same OBJ/MTL pair, including a texture that leaves the OBJ's folder, which stays excluded.